The text block written for a place lists each body's position but never says which constellation the body is in. Readers have to work it out from right ascension and declination. Add a line giving each computable body's constellation by its French name, for example "Mars (Gémeaux)". Wrap the line at the terminal width, indent the continuation lines, and leave it out entirely when no body has a position.

appendPlaceBlock already writes the body rows through kBodyRows and the Moon details, then ends with a blank line. I will add one helper, called just before that final newline, that builds the constellation line from seen.instant. For each row whose position is not NotComputable, I find the constellation with astro::constellation at the body's right ascension and declination and instant.tt. Its index goes to catalogue::sky::constellationName for the French name, and the line starts with kConstellations. If every body is NotComputable, the helper returns at once, so the block gets no empty "Constellations : " line. I check that up front with std::none_of, which needs <algorithm>. The picture legend is gaining the same "Name (Constellation)" form, so the two outputs should match.

Wrapping is where mistakes are likely. I track where the current line starts in the output. Before each item after the first, I add a comma, then measure the current line with displayWidth, not byte length, because names like "Gémeaux" contain multibyte characters. If the line plus the space, the item and one more column for its comma would go past kTerminalWidth, I break the line and indent the next one by two spaces. A test should pin a wrapped case and check that the continuation is indented and no line exceeds 80 columns. It should also check that a non-computable body is skipped, and that the line is absent when nothing is computable.